The engine stores its spectra as groups of four lanes interleaved in memory, and it needs the four cross products (real·real, imag·imag, real·imag, imag·real) kept separately for each lane. The SIMD product kernel can't supply that. It treats each input as one contiguous vector and collapses everything into four scalar totals. The kernel should take that grouped four-lane layout and return a separate sum per lane for each product, 16 values in all. The AVX2 and baseline SSE2 paths should both do this and agree with a straightforward scalar computation.

Today `dotProductsAvx2` walks n contiguous doubles in each of `xr`, `xi`, `hr` and `hi` with unaligned loads, eight elements per iteration. It keeps two accumulators per product so the FMA chains are half as long. At the end it folds everything down with `_mm256_hadd_pd` and two `_mm256_permute2f128_pd` shuffles, finishes leftover elements in a scalar loop, and writes four numbers: rr, ii, ri and ir. That suits a single long vector. It is the wrong shape for data stored as [k][lane], where group k holds four consecutive lanes and each lane is a separate quantity.

What the engine needs is, for every lane, the sum over groups of each of the four products. In that layout one group is exactly one `__m256d`. So the natural accumulator is already per lane, and the horizontal reduction is precisely the step that destroys the information I want. I drop the reduction and store the four accumulators as they are: rr lanes at `sums[0..3]`, ii at `sums[4..7]`, ri at `sums[8..11]`, ir at `sums[12..15]`. One alternative is to keep the old contiguous kernel and call it four times on de-interleaved copies. That costs a transpose or strided gathers on every call for no gain.

I keep the trick of two accumulators per product, but now it splits even and odd groups. The loop steps k by 2 and loads groups k and k+1 from offsets `4*k` and `4*k + 4`. Because the engine keeps these buffers 32-byte aligned and a group is exactly 32 bytes, every group offset stays aligned. That lets me switch to `_mm256_load_pd`. The catch is that any caller passing a misaligned base pointer will now fault, so the callers still need a look to confirm they honour that. The output goes through `_mm256_storeu_pd`, so `sums` needs no special alignment.

The awkward case is an odd group count. The loop stops with one group left, and I fold that group into the `*0` accumulators with a single guarded block, so no scalar tail is needed. For n = 1 the loop never runs and only that block executes. For n = 0 neither runs and all sixteen outputs come out zero. Summation order differs from a plain scalar loop because of the even/odd split and FMA rounding, so results match only to within a small tolerance.

The function should be renamed to `groupProductsAvx2`, since it no longer computes dot products in the usual sense. That means the `SimdKernels` member the table is built from also changes; the tests will call it as `groupProducts`. The SSE2 baseline has to change the same way, holding lanes 0–1 and 2–3 of each group in separate registers and storing all eight registers. Every caller that used to read four sums now has to take sixteen in the new lane-major order. Those call sites probably sit in the engine and still need checking.

The test should build 32-byte-aligned [k][lane] arrays and compute the sixteen expected sums per lane with a scalar loop. It should compare every output of every kernel set with a tolerance that scales with n. The group counts need to cover one group, an even count, an odd count that exercises the leftover block, and a longer run such as 1, 2, 3 and 32.